Today the PDF corpus test simply skips when qpdf is missing. The same happens with the other oracle-backed tests. On a continuous-integration machine, which should have every tool, a check can then go unrun without anyone noticing. A missing oracle should still skip on a developer machine, but it should fail where oracles are declared mandatory.

The corpus test checks two things before running: the shared corpus directory must exist, and qpdf must be on the PATH, found with QStandardPaths::findExecutable. If either is absent it calls QSKIP. A skip looks just as green as a pass. So on CI, where the setup scripts are supposed to install qpdf, a broken install makes the whole corpus check vanish quietly. The oracle helper header now has ZOVAN_REQUIERE_ORACULOS. It skips, or it fails when ZOVAN_ORACULOS_OBLIGATORIOS is set, and it names the missing tool. I'll include common/Oraculo.h and use that macro in place of the hand-rolled qpdf lookup, as the other tests are doing.

The corpus-absent case stays a plain QSKIP. A missing corpus is a data question rather than a missing oracle, so it should not trip the mandatory flag. The header comment needs a note that qpdf missing fails where oracles are mandatory. A test run with the variable set and qpdf off the PATH should fail rather than skip.